The single choice between doing and telling a commit only knows one kind of commit: settling a stopped run's record. A group's writes should also be expressible as a commit, so a real run applies it and the check describes it in its own words without touching the disk.

Today CarryOut for a Commit assumes every commit is a settlement. In a dry run it calls TellSettlement, otherwise ApplySettling with SettlingSeam(rs). Group writing is moving into commits: apply code now takes back what a Commit's rounds wrote and enters the Commit's flags, serials and record. So CarryOut must tell the two kinds apart. I branch on commit.settling. For a settling commit the dry run still calls TellSettlement, and the real run goes through the general Apply with SettlingSeam. For a group commit the check calls TellGroupCommit and the run calls ApplyGroupCommit. Keeping the decision in this one place preserves the rule that only CarryOut chooses between doing and telling.

I include commit/commit.h for the Commit type and keep apply.h, and I update the header comment to name all four paths. Tests should pin down each of the four routes. A dry run of a group commit must change nothing on disk and must say whether each letter would go. The settling path in both modes should behave as before, and that still needs checking through Apply.